When a settings request names a policy the store does not hold, it still reaches the plug-in. That includes a name with the wrong letter case, a typo, or a policy's factory-defaults copy. The plug-in then finds nothing to show or save, and the administrator gets a confusing page and no clear answer. The console should refuse such a request before the plug-in runs, store and audit nothing, and list the policies that do exist.

Two related gaps need closing as well. A page read from a damaged store must say the read failed, so it is never taken for the real settings. A failure while delivering an action's response must leave nothing of that action stored.

Today the file knows only the import and export pages, through a small table that pairs a page id with an action name. `IsActionPage` and `ActionName` walk that table. `AnswerThroughPlugin` runs any action inside `store.RunAction` and any other page inside `store.RunReading`, and it ignores whatever the read reports. Nothing checks the `txtPolicyInstanceId` field before the plug-in gets the request. So a policy the store lacks goes straight to the plug-in, which cannot load it and can only produce an empty or broken page.

I want one table of the plug-in's pages, not a second list. I'll add the settings page, `scan/WebThreat_Protection.htm`, with an empty action name, meaning its requests are actions only when they carry a FormAction. `FindPluginPage` does the case-insensitive lookup. `IsActionPage` becomes "found and has a non-empty action name", and `IsPluginPage` is simply "found". That lets the caller decide which requests need the policy check without keeping its own page list. `ActionName` can then return the table's name directly for action pages.

For the check itself I'll add `ChosenPolicy`, which reads the field through the same `GetEnvVariable` call that `ViewOf` uses. I'm pulling the field name and the `QZ_UrlFilter` class into constants so the two uses cannot drift apart.

- An empty or absent field means the plug-in takes its default, so the choice counts as hosted.
- Otherwise it loads the named instance inside `RunReading`; the header states that names compare exactly.
- If that read itself fails, I leave `is_hosted` true on purpose, so the request goes on and the page reports the read failure rather than a misleading "no such policy".
- Instances whose name ends in `_DEFAULT` are factory defaults, read only by the reset, so they never count as hosted. The check requires the name to be longer than the suffix, so a bare `_DEFAULT` is not treated as a defaults copy.
- When the policy isn't hosted, I list the class's instances, minus defaults, for the refusal text.

In `AnswerThroughPlugin`, `RunReading` evidently returns an optional failure string now. I'll carry it into a new `read_failure` field on `PageAnswer`. That includes the re-rendered view after a refused commit, which currently keeps only the response.

`RunAction` also needs to know whether the action's effect lies outside the store, as with import and export, or in it. That way any other action's records can be noted as rolled back when the store refuses it. Import and export still get no re-rendered view, as before.

I'm also adding an optional `deliver` callback that runs on the response inside the same lambda, before the transaction commits. If delivery throws `host::AbandonedAction`, nothing of the action is stored and nothing is audited. Defaulting the parameter to an empty function keeps existing callers compiling.

Other files have to follow. The header must declare `IsPluginPage`, `PolicyChoice`, `ChosenPolicy` and the new parameter. The store gains a `rolled_back` column, plus migration for older stores. The web layer, which I still need to look at, must turn a non-hosted choice into a 404 with the policy list, and must surface `read_failure`.

The test should request the settings page, both GET and a POST save, with `url_filter`, `URL_FILTERS`, `NO_SUCH_POLICY` and `URL_FILTER_DEFAULT`. Each must get a 404 naming the policy and listing `URL_FILTER, URL_FILTER_FILE`, with no unfilled `$$` markers and no outcome header. The stored policy text and the audit count must stay unchanged, and the debug log must show the plug-in never ran.